The Windows serial code converts UTF-16 text to UTF-8 in two places. The port listing converts registry names and values, and the error path converts system error messages. Each place has its own copy of the same WideCharToMultiByte logic. The conversion should live in one place so that both callers behave the same and any fix only needs to be made once.

Right now the port enumeration file has a local helper, Utf8, in its anonymous namespace. It returns an empty string for zero length, asks WideCharToMultiByte for the needed size, then converts and returns empty if the byte count does not match. ErrorText in the other file does the same conversion inline on the FormatMessageW buffer. It also guards against wide being null, and it clears the string on mismatch. These two copies can drift apart. I'll move the conversion into a shared header, serial/win32_text.h, as WideToUtf8 taking a pointer and a length. Both callers will then use it. The header file itself still needs to be written.

The shared function must keep the existing behaviour: an empty result when the length is zero, when the size query returns zero or less, or when the second call's count differs. ErrorText now passes wide straight through. If FormatMessageW fails, wide may be null with length 0, so the length-zero check has to run before the pointer is used. A test should pin down empty input, a null pointer with zero length, ASCII text, and non-ASCII text such as a device name with accented characters.